The search history window's buttons (Search, First/Prior/Next/Last record, Run, Multi select, Delete record, Clear all search history) can only be reached with the mouse or by tabbing through them. Keyboard and screen-reader users need a direct shortcut for each: Alt plus an underlined letter should press the button, and in the history list the letter alone should do the same. This matches the keyboard work going on in the other windows.

In Tfhist::createControls every speed button and sbclear gets a plain caption, so Windows draws no underline and dialog navigation has no mnemonic to match. The simplest fix is to use the standard ampersand in each caption. Then the system underlines the letter, IsDialogMessage-style handling turns Alt+letter into a click, and screen readers announce the shortcut as the button's access key. I don't need to write any key table myself. I pick the first letter of each caption, and they don't clash: S, F, P, N, L, R, M, D, C. The "Find" label stays as it is. The detail captions come from DetailCaptions, and I still need to check that none of them adds a competing mnemonic. Multi select is a BS_AUTOCHECKBOX | BS_PUSHLIKE button, so its mnemonic toggles the check state instead of sending a plain click, which is what the mouse does too.

The bare-letter behaviour inside the list probably needs its own keyboard handling. A list control normally uses typed letters for incremental search. Whatever maps a letter to a button there should find the button by its mnemonic and not keep a second copy of the letters, so the two can't drift apart. I'll leave a comment by the captions that states both rules. A test should check that each button's text has exactly one ampersand, that the letters are unique in the window, that Alt+letter fires the same command as a click, and that a letter typed in the list does the same.